The survey work for a recording (its header, the observations along the pipe, the EN 13508-2 coded file export, the diameter calibration, and the observation thresholds and acceptance limits) can't be reached from the GUI's menus today. Operators need these commands in the File and setup menus, next to the pipe report and geometry settings. Each one should be disabled until something in the program actually carries it out, the same way other unfinished commands are greyed out.

Today the command table routes every command through a CommandPort category: Files, Setup, Windows, or NotBuilt. Each of the first three has an abstract port class and a pointer in CommandPorts. The onFiles, onSetup and onWindows templates bind a descriptor to a member function through callPort. CommandDispatcher::built checks whether the category's pointer is bound, and that is how an unimplemented area shows up disabled. Survey operations don't belong in any of those ports. FilePort covers recording and reports, and SetupPort covers head and geometry settings. The survey commands are a coherent group that will probably be implemented by one survey-aware object. So I'd rather give them their own Survey category and SurveyPort interface than spread six methods across FilePort and SetupPort.

That means adding the enum value, the SurveyPort interface with its six pure virtuals, a survey pointer in CommandPorts, and an onSurvey template that mirrors the others. The dispatcher needs a matching case in built() and a bind(SurveyPort*) overload. Without the case the switch falls through and built() can't report the survey port as bound. The command table then gains the descriptors. Observations, export and calibration are also gated on no survey analysis running. New ids shift the wall map and 3D view ids, so the expected-menu test has to change too. A test should pin down the menu layout and ids, and should check that survey commands report not built until a SurveyPort is bound.